Rainfall and flow retrieval from HDB mishandles some data. A record stamped 01:00 holds the rain of the hour that ends at 01:00, but the program treats it as the hour that starts then. Rows whose text stamps have a one-digit day or month, such as '2026-12-9' or '2026-1-05', can drop out of the period. A value written '5,5' is quietly read as 5. A stamp like '12/05/2026 01:00' is reported as "no data". A text file given as the SQLite database gives a misleading "table not found". Each of these should be read correctly or reported clearly.

Today `readSeries` asks for the station's rows with a query that `seriesQuery` widens by one day on each side of the period. It reads `date_time` as text and parses it with `parseTimestamp`, drops rows outside the period, and reads `value` with `QVariant::toDouble`. The steps are then built as if each record starts at its stamp. That is the wrong reading of HDB interval tables. A record stamped 01:00 covers 00:00 to 01:00, so half-hour splits of it belong at 00:30 and 01:00. Finer records summed into coarser steps should land in the step their interval ends in, so 00:15 to 01:00 make the hour ending 01:00, and a 00:00 record alone makes the hour ending 00:00. I am moving the whole step layout to end-of-interval. The period's bounds go to whole hours, so a request for 00:10 to 01:20 covers the rows from 00:00 to 01:00. This changes nearly every expected date in the rainfall cases. The 50,176-step limit case keeps its count, but its start is now 00:00 on the 5th, the beginning of the 01:00 record's hour.

The date filter is the second problem. Where stamps are stored as text, as SQLite allows, the database compares them as strings. '2026-12-9' sorts after '2026-12-10', and '2026-1-05' sorts after '2026-01-31', so a window one day wide can miss them. Listing every possible spelling in SQL is not workable. The simpler way is to let the query take whole years, from the last day of the year before to the first day of the year after the end. Any stamp that starts with the right year then falls inside, and the filter already in the loop keeps only the period. The query gets `first` and `last`, the bounds at whole hours, instead of the raw `bdate` and `edate`. I still need to check that `parseTimestamp` accepts one-digit fields and a date without a time, which should read as midnight.

For values I will cast `value` to text in the query as well. A driver converting '5,5' or '12 cfs' gives 5 or 12 without complaint. Reading the text and converting it strictly with `toNumberStrict` turns those into a refusal that quotes the value and its date. The existing checks for an empty value and for values beyond the float range move into the same place. The unreadable-stamp message is now needed from more than one place, so I will share it.

A slash stamp like '12/05/2026 01:00' sorts outside any year range, so it never reaches the parser and the user sees "No data". It should be named as unreadable instead. Probably that means looking at the station's rows again when the period comes back empty, before saying there is no data. I need to work that path out in the truncated part of `readSeries`.

On the connection side, the SQLite driver opens any file and then finds no tables in it. I will keep the named file in the connection. When a query fails, I check whether the file begins with the 16-byte "SQLite format 3" header, treating an empty file as an empty database. If it does not, the error says the file is not an SQLite database, and the missing-tables message stays for real databases. The class comment should say this.

The tests should pin down the new step dates for half-hour, 15-minute, two-hour and 10-minute splits, quarters summed into hours, hours on the hour, and bounds at whole hours. They need sample rows with one-digit days and months, a comma value and a slash stamp, the latter two only where text is kept as given. A text file given as the database needs its message. The query test should expect the year-wide range and the cast value.